The log-out confirmation dialog and the logo dialog each repeat the same code to paint a rounded dialog background. The two copies can drift apart and give the dialogs slightly different shapes. Every dialog card should share one definition of how its background is drawn.

Right now ShowDialog derives from QWidget and overrides paintEvent. The override fills a rounded rect, radius 8, with theme::dialogBackground. LogoDialog has the exact same override. The only reason each file includes QPainter and QPainterPath is that copy. I want a shared base class, DialogPanel, declared in widgets/dialogHost.h next to the modal machinery. Its paintEvent does that fill once. ShowDialog then inherits from it and drops its own override and the painting includes. A free helper function called from each paintEvent would still leave every dialog needing an override. A base class means new dialogs get the card look just by inheriting from it.

The header has to include dialogHost.h and lose its protected paintEvent declaration. dialogHost.cpp needs theme.h and QPainterPath. LogoDialog gets the same treatment. Other dialogs that still paint themselves probably deserve a look too. A test should check that ShowDialog is a DialogPanel and that the opened card still renders its rounded background. It should also confirm that the cancel and confirm buttons behave as before.